When a grid is grouped, columns that are inserted, removed or cut by a lower column count do not update the grouped column's entry in the recorded column order. After UnGroup the order can name a column twice or leave one out, and ResetColumnOrder then puts columns in the wrong places. The same drift happens without a recorded order: the grouped column's place ignores columns added or removed before it, so writes to original cells land in the wrong column. Applying a column state text while grouped also loses the grouped column's place. Columns changed while grouped should end up exactly as on a grid that was never grouped.

Today the recorded column order is a list of each column's first place, kept in step by OrderInsert and OrderRemove working on the TIntList directly. ColumnOrderCut calls OrderRemove from FromCol to the end. While grouped, the grouped column is out of the grid, but its entry is not handled: the order is adjusted as if the grouped column were not there, and its own entry stays where Group left it. When UnGroup puts that entry back, it can collide with a renumbered entry or leave a gap. The fuzz player knows this: its GroupedWithOrder guard says reading the order then raises, and it skips column inserts and removals in that state.

The cause is that the order and the grouped column's entry are two pieces of state updated at different times. I want one rule: the order as it would stand with the grouped column in the grid. So I will change OrderInsert and OrderRemove to work on a plain vector. Then, while grouped, I can put the kept entry back at the grouped column's place, apply the insert or remove, and take it out again. These steps become WithGroupEntry and TakeGroupEntry. This is better than patching the entry by hand for each case. Insert numbering depends on the entry left of the insertion point, and at the grouped column's own place that neighbour is the grouped column. Only the full order gets that right. Removal is likewise counted against the full set of entries.

Without a recorded order, the grouped column's place is just its stored index at Group time. Columns inserted or removed before it must shift it too, and an order recorded later by a move has to keep it where it is. The original-place accessors must treat that place as the grouped column's and accept no write there. At present a write there goes to the column left of it.

StringToColumnStates is the other path. It resets the order, restores the first arrangement and replays the saved order. Grouped, that round trip drags the grouped column's place through every move and does not bring it back. Undoing the round trip afterwards is not enough, so when grouped and the text covers every column, I will move columns directly. Each target place from the left gets one MoveColumn, and an unchanged text moves nothing. If the text has no order, the places become the columns as they stand, and the grouped column's id is reset to its current spot. The old path stays for ungrouped grids and for texts that do not cover all columns.

The fuzz player has to follow the same rules. I will drop the GroupedWithOrder guard and add GroupEntryAfterInsert and GroupEntryAfterRemove, which update its modelled grouped entry from the order as it was before the change. That way inserts and removals get exercised while grouped.

For tests, I compare a grouped grid against a twin that is never grouped. The cases are inserts left of, at and after the grouped column; removals around it; and moves first to the left and to the right, so its left neighbour is not its predecessor in the order. They also cover a count cut and a count raised then lowered. After UnGroup the headers and order values must match, and after ResetColumnOrder the headers must match again. For the state text, I write it while grouped and apply it to a twin. Widths, hidden flags, the group column and the order must survive, both before and after UnGroup, including a text naming a column moved across the grouped one. Without an order, each original place must name the right header, and the grouped column's place must take no write.